When the window is resized (for example, maximized), the tile view and the tile map list grow taller. Their scroll bars still assume fixed page sizes, so they scroll past rows that are already in sight and page by the wrong amount. The scroll range and page should follow the rows actually visible.

Today RefreshTileView sets TileViewScroll from a fixed kVisibleRows of sixteen: Max is rows minus sixteen, LargeChange is fixed at fifteen, and Value is reset to zero. The map list's DrawTileMapList likewise assumes two rows are in sight. Now that the window layout can grow the column by whole rows, both views can show more rows than that. The bars then still allow scrolling through rows that are already visible. VisibleRows already measures TileViewContainer, so the range can be computed from it. I'll add FitScrollRange, which refits the bar while keeping its current value, and a private SetScrollRange(FirstRow), which RefreshTileView calls with zero. The layout can call FitScrollRange after a resize.

With no tiles, the view is hidden and its bar disabled. In that case I leave the range alone and only let TileViewer follow the value through TileViewScroll_Change. Going through the shared ScrollSettings::ForList rather than setting each field by hand keeps the tile view and the map list consistent. TileMapView gets the same treatment, with VisibleMaps clamped to at least one. Tests should pin the maximized case, where 24 rows are in sight: 192 tiles give Max 0 and 193 give 1, LargeChange is 23, and the refit raises no scroll events.